Every environment's local page server listens on 127.0.0.1, with only the port derived from the user data folder. The access cookie is set for 127.0.0.1, and cookies do not distinguish ports, so any other local server on that address receives it. The cookie is also given to the engine only once at startup. If the engine's cookie store loses it, local pages are refused until restart. Each user data folder should get its own loopback address, with the cookie scoped to that address. The cookie should be given again whenever the server needs it.

Today `Create` passes `PortForFolder(userDataFolder)` to `StartServer`. `StartServer` makes a fresh secret and copies it into a local `cookieValue`, then starts `LocalServer` on that port. It hands the extension a bare `uint16` port and builds an http-only session cookie whose domain is the literal "127.0.0.1". To keep itself alive until the engine answers, it calls `AddRef`. The completion callback then calls `OnCookieAdded` and `Release`. The secret is only held for the length of that function, and the cookie is added exactly once.

This causes two problems. A cookie bound to 127.0.0.1 goes to every server on that address, whatever the port. Two environments, or an unrelated local service, all see the same cookie. And because nothing keeps the secret, the environment cannot put the cookie back once the engine's store drops it. The server side now probably answers a request that lacks the cookie by asking its handler for `RestoreSecret` and then sending the client back to the same address. That needs a way to re-add the cookie on demand and learn when it is done.

For the address, `LoopbackAddress` now takes a host as well as a port, and `HostForFolder` derives a 127.x.y.z host from the folder. I build the address in `Create` from both and pass the whole `LoopbackAddress` down to `StartServer` and `LocalServer::Start`. `LocalServer::Start` refuses a host that does not parse as a loopback address. The cookie's domain should come from `m_server->Address().Host()`, not from a literal, so it always matches where the server actually listens. The extension's initialization data becomes a "(sq)" tuple of host and port. The extension's reader must change to match, and that part of the extension still needs a look.

For restoring, I keep the secret in a member, `m_secret`, memory only. I assign it before the moved string goes into `LocalServer::Start`. Cookie creation moves into `AddSecretCookie(done)`. `StartServer` calls it with a function that runs `OnCookieAdded`, and `RestoreSecret` simply forwards its own `done`. Plain `AddRef`/`Release` with `this` as user data can no longer carry the per-call continuation. Instead I allocate a small `Pending` holding a `ComPtr` to the environment and the `done` function. The callback adopts it into a `unique_ptr`, so the reference and the function are released on every path, and several adds in flight are independent.

Some edge cases. When `add_cookie` fails, the `local-cookie-failed` trace is kept and `done` still runs, so a waiting request is never stranded. `AddSecretCookie` runs only after `LocalServer::Start` succeeds, so `m_server` is set when it reads the address. The cookie keeps no expiry, so the engine keeps it in memory rather than in its cookie file. The host's second octet stays within 1–254, its third within 0–255, and its fourth within 1–254. Some systems may not answer on all of 127/8, in which case listening probably fails at startup. That is worth confirming on each target platform.

Tests should pin down a few things. `HostForFolder` should be stable for a given folder and always parse as loopback. Folders that share a port should usually get different hosts. The cookie's domain should equal the server's host exactly. `RestoreSecret` should call `done` both on success and on failure, and the environment should stay alive until then. Existing tests that build a `LoopbackAddress` from a port alone need the host added, as the URL byte checks already do.